The generic embedded-store layer still creates the product's QVData/QVSystem store directly. That couples the database core to one product's schema. The product's store should be defined and created by the product's own schema code. Library callers should connect to it without having to register anything themselves.

Today the tests build a store with ZUBDB::CreateEmbeddedStore(dir, "QVData", error). That puts knowledge of the product's tables, seed rows and system password inside the dbcore layer. The other work moves that knowledge into vaultschema::ProductStore, with dbcore keeping only a generic StoreDefinition and a register/find mechanism. Once that happens, the old entry point is no longer where the product's store comes from. So this safety test, and the other test fixtures that create a store, need to create it with vaultschema::ProductStore::Create under the same arguments and return-code contract, and include vaultschema/productstore.h.

In ACopiedStoreWorksOnItsOwnFiles the rest stays as it is. It still connects through ZUBDB::EmbeddedLocator on the original path and then copies the store. The test's point, that a copy works on its own files, should not depend on who defines the schema. Elsewhere, a test pins down that connecting re-registers the product definition even after the "sqlite" registration is cleared.